The index of the party's group in the world's table of groups is private to the play code. Code elsewhere that has to find the party group would need its own copy of that number. The world type should publish the slot once, so that every user agrees on it.

Right now the play code has its own file-local constant `kPartyGroupSlot`, set to 1. `BringBackParty` uses it to read the stored party group from `m_World.m_GroupArray`, and it falls back to nullptr when the array is too short. The slot number is really a fact about how `World` lays out `m_GroupArray`. So it belongs beside that vector in `World` and not in one consumer. If another file gets its own copy, the two values can drift apart without anyone noticing.

I will make it a static constexpr member, `World::kPartyGroupSlot`, declared next to `m_GroupArray`. I will delete the local constant and change `BringBackParty` to use the member. The bounds check stays as it is, so a short table still gives nullptr. Behaviour should not change. I still need to look for other places that hard-code slot 1 and move them to the member as well. A test should check that `BringBackParty` still picks up the group in that slot, and that it sees no group when the array has only one entry.